The stream wrappers still take and hand back text encodings as raw `RuntimeObject*`. Callers have to adopt and release references themselves, for example with `rt::Ref<>::adopt(TextEncodingForCode(...))` followed by `.get()`, and `encoding()` returns a borrowed pointer. I'd like `readLine`, `read`, `readAll`, `readPString` and the `Encoding` property on the text input and binary streams to work with the owning encoding handle the rest of the C++ layer uses. The default should still mean "use the stream's encoding" or "unknown". Setting the property to its own current value must not drop the stream's reference.

Right now `rt::TextInputStream::readLine`, `read` and `readAll` take a `RuntimeObject*` that defaults to nullptr. `BinaryStream::readPString` and `read` do the same. `encoding()` returns the raw field, borrowed. `setEncoding` edits the `TextInputStreamFields::encoding` slot through `RuntimeLockUnlockObjects(encoding, field)` and then assigns it. The tests build encodings with `rt::Ref<>::adopt(TextEncodingForCode(...))` and call `.get()` at every use. That is noisy, and it ignores the owning `rt::TextEncoding` handle that exists in the encoding header.

My plan is to have these methods take `const TextEncoding&` with an empty default, and pass `encoding.get()` to the entry points. A null pointer still means "the stream's encoding" or "unknown", so that behaviour stays as it is. `encoding()` should return `TextEncoding::retain(field)`, so the caller owns a reference and an empty handle means unknown. `setEncoding` should hand off to the handle's `assignTo` on the field. That keeps the reference counting in one place instead of in each wrapper. I'm also adding a private `fields()` accessor to both classes so the repeated `ObjectFields<...>(get())->` expressions collapse. `BinaryStream::littleEndian` and `setLittleEndian` pick that up too.

The edge case I care about is self-assignment: `stream.setEncoding(stream.encoding())`. The argument here is a temporary handle, and it holds its own reference. So even if `assignTo` released the old field value first, the object would survive. Still, `assignTo` must retain the new value before releasing the old one for the direct case, and I should check that. Assigning an empty handle has to clear the field to null, and after that lines are labelled `kEncodingUnknown`. In the `lines` helper the parameter becomes `const rt::TextEncoding&` with `{}` as the default.

Both headers need the `TextEncoding.h` include. Every caller of `readPString(latin1.get())` and the like needs updating, including the binary stream test. Callers outside these tests should probably get a grep as well. The tests should check several things. An explicit encoding labels a line with its code, for example 0x201. The UTF-16 line splitting still works when given a handle. Setting the property and then re-setting it from its own getter leaves `encoding().code()` at 0x201. Setting an empty handle makes `encoding()` false. After that, lines read back as unknown. `RuntimeLeakGuard` catches any reference that is retained but never released.